Opening a long scenario in the editor is slow to show anything. The window stays blank, or does not appear at all, until the whole text has been put into the text area and coloured. For large files this wait is easy to notice.

The window should come up with the top of the file readable at once, and the rest should fill in right after. This must not count as an edit: there is no undo step and no "modified" mark. Saving, navigating, the outline, the map and the text-length note must still see and report the whole file.

Today SetText has two paths. When the new text only extends what is shown, it appends the tail through a cursor. Otherwise it calls setPlainText with the whole string. For a long file that one call lays out and highlights every line before the window can paint. So the first frame waits on work that has nothing to do with the first screen.

I want to split a long text in two. The first part is about the first 256 lines, ending just after a line end. It goes in through setPlainText as now. The rest is kept in a member string and inserted once the viewport has drawn its first frame. FirstScreenEnd decides where to split. It returns 0, meaning "don't split", when the text is under 20000 characters, when it has fewer than 256 line ends, or when what follows the cut is less than half of that threshold. Splitting only pays when the tail is most of the text. I also gate the split on ReadsBackSame, since a text that does not round-trip should keep the ordinary path. I could defer with a zero-length timer or a queued call. But a posted call might run before the paint, and a deferred insertion lets any other posted event see half a document. So I'll use a small filter object, AfterFirstFrame, on the viewport. I arm it when the rest is pending, and it fires FinishLoad after the first paint. It is told which posters are allowed through: the highlighter, the memo and the window itself.

The hard part is consistency while the rest is pending. Anything that reads or changes the text has to see it whole. So CompleteLoad is a const entry point that finishes the load if rest_ is set. It goes into WinLines, SaveTo, KeepRecovery, Prepare, GoToPlace, GoToLine and AskGoToLine, and into the accessors Code, TextArea, Outline and Map. FinishLoad inserts the tail at the end of the document with undo/redo disabled, resets the modified flag, and keeps loading_ set during the insert. It also tells the highlighter to colour that insertion in slices, so the finish does not become one long freeze. DropRest forgets the tail without inserting it. OfferRecovery calls it before replacing the text with the recovered one, and the destructor disarms the filter.

The margin and the length note must describe the whole file from the start. Otherwise line numbers would change width and the "text too long" cut would jump. So the memo gets SetLinesToCome with the full line count. TextLimitNote gets Hold and Release: Hold computes the cut from the whole string's lines and ignores document changes until Release, which recounts and re-emits Changed so the mark lands on its line.

SetText can be called again while a rest is pending. The comparison is against the full length, meaning the document's characterCount minus one plus rest_.size(). If the new text is as long or longer, it may be the same text or a grown one, so I finish the load first and let the normal append logic decide. If it is shorter, it replaces the old text, so I drop the rest. In that case I must skip the append path, because the shown part is a prefix of nothing meaningful.

Tests should cover several cases. A long file shows only its first lines before the first paint and the full text right after. The undo stack is empty and the document is unmodified after completion. Saving before the first paint writes the whole file. The length note reports the whole file's cut at once. A short file still loads in one step. Loading a shorter file while a rest is pending yields exactly that file.